A new player reaches the first campaign without ever being told that the game has a difficulty setting. They land on "original", with its very fast dogs, and it can only be changed by digging through Configurações. Before the first campaign starts, the game should ask once which difficulty to play. The arrows should cycle through the choices and say each one. Enter confirms, and the answer is saved right away. Escape goes back to the menu without starting anything, and the question comes again next time. Once a difficulty is chosen, the game never asks again.

Today, choosing "Jogar" from the main menu goes straight into a campaign with whatever `dificuldade_escolhida()` returns. When the player never picked a level, the existing tests and the world builder suggest that this falls back to original. Nothing tells a blind player the choice exists before they meet the fastest dogs. The world now records `nivel_dificuldade` when it is built. The phase summary names the level ("na dificuldade normal"), and the tutorial ends by saying whether the difficulty is already chosen or will be asked for. The tutorial's closing line leans on one signal: whether the config holds a "dificuldade" key. So the prompt has to be gated on exactly that: ask if the key is missing, skip it otherwise.

I could make the difficulty a mandatory step in Configurações, or ask before every campaign. Both are worse. The first one hides the question where new players won't look. The second one nags. A one-time question keyed on the config entry fits what the tutorial already promises. The prompt opens with the instruction ("setas mudam, Enter confirma") and then the current choice, Original, so pressing Enter at once keeps the old behaviour. Up and down wrap around the levels. Any other key repeats a help line. Escape leaves the key unset, says "Nenhuma campanha começou", and goes back to the same "Jogar" entry. On confirm the value is written to the file immediately, not at exit, and the game says "Dificuldade original. Ela muda em Configurações." before starting.

The edge cases are where this can go wrong. The check for a saved campaign in `ContinuarPrimeiroEJogarPerguntaAntesDeApagarACampanha` has to keep working. When the player has progress and no difficulty, both questions would apply. I need to decide the order, and that existing test should pin the saved-game question alone by setting "assistida" in config first. The same goes for `GameAndTutorialComeBackToTheSameEntryWithOnlyMenuPrincipal`: it expects exactly two menu confirms, so it must preset "original" so that no prompt gets in the way. The prompt's lines need text keys for each difficulty entry, probably drawn from the `DIFICULDADES` table. The text-coverage test must request them.

The new test should walk through the whole flow. Enter on Jogar gives the question. Down three times and then up shows the wraparound (normal, assistida, original, assistida). "g" gives the help line. Escape announces that nothing started and leaves "dificuldade" absent from the in-memory config. Enter again re-asks. Enter then confirms original, and the file holds it before the game ends. Leaving the game, I also check that the player is dropped into a safe zone. A second "Jogar" must not ask, so the question text appears exactly twice in the spoken log.